The portal displacement table now holds a record per group pair rather than a bare offset vector, and it is reset rather than created. The actor tests still use the old form and no longer build. They need to follow the new interface so that cross-group distance and angle keep their coverage.

Today the actor test fixture's TearDown restores the displacement table with Displacements.Create(1). The test DistanceAndAngleCrossPortalGroupsUnlessAbsolute sizes it with Create(2) and assigns DVector2 offsets straight into Displacements(1, 0) and Displacements(0, 1). The table's interface is changing: it is resized with Reset, and each cell is a record whose offset lives in an offset member. The grid level builder and the other test fixtures are moving to the same form, so this file has to follow or it stops compiling.

The fix is mechanical. Every Create becomes Reset, and each offset assignment writes to .offset. The values stay as they are, (100, 0) for group 1 seen from group 0 and the negation the other way, so the test still checks the same crossing and absolute behaviour. TearDown keeps resetting to a single group, so later tests start from one portal group. I probably want to grep for any other Displacements uses in this file that I haven't caught yet.